When a folder holds a very large number of entries, its generated page lists every subfolder and HTML file in one page. The engine lays out a hundred thousand links only slowly, so opening such a folder stalls the browser. A long listing should instead come in parts of a fixed size. Each part should say which entries it shows out of how many, and link to the part before and the part after. Following those links should show the same folder from the right entry on.

Today StartPage::Listing sorts the folders and the pages and then writes every one of them into the HTML. It also reserves room for all of them. Nothing bounds the size of the page. Apart from building the list, the only thing I can change is where the listing starts, and that position has to survive a link. Generated pages already link non-UTF-8 paths in a scheme of their own: the navigation policy turns them back into paths with PathOfLink and shows them. Carrying a starting index in that same link is simpler than inventing a second scheme. LinkToPath and PathOfLink therefore gain an optional first entry. NavigationPolicy::ShowPath, BrowserControl::ShowFolder, StartPage::Find and Generated then pass it down to Listing.

In Listing I count folders and pages as one sequence of total entries, folders first. The part covers first up to the smaller of total and first plus kPerPage. The list lambda takes a range for each group, so a part can end partway through the folders and start on the pages. A first at or past total falls back to 0, so a stale link still shows something. Previous goes back by kPerPage but not below 0, and its label is the smaller of first and kPerPage. Next is shown only when end is less than total. The parts line appears only when total exceeds kPerPage, so short listings look as before.

The test should build kPerPage folders plus kPerPage plus 5 pages. On the first part it should find d0 but no p0, the counts line, and a Next link whose href is LinkToPath with index n, with no Previous. PathOfLink on that href should give the path and n back. At 2n the last part should hold the final page but no d0, show Previous, and have no Next. A first far past the end should show d0 again.